The FTP test servers each wait for their daemon and shut it down in their own way. vsftpd carries a private copy of the port probing, startup deadline, process teardown and session killing. All servers should share one startup wait and teardown so they report failures alike.

Today PureFtpdServer::Start and ProftpdServer::Start both call AwaitListening with the pid, port and a server name. VsftpdServer instead runs its own loop. It connects to the loopback port, checks waitpid with WNOHANG, clears process to -1 and throws with the exit status if the daemon died. It gives up after 15 seconds and polls every 20 ms. It also stops the daemon with SIGTERM and waitpid in ReplaceCertificate, and walks /proc through ChildrenOf to SIGKILL session children and grandchildren. That is the same job written twice, and the two copies can drift apart in messages and timing.

I'll have all three servers call one WaitForListener(process, port, name), and have vsftpd use shared EndServerProcess and KillSessionsOf helpers. This file needs only the rename, plus the socket, chrono and thread headers I add here. The shared wait must keep vsftpd's behaviour: it reports an early exit with its status, and it fails clearly past the deadline. Tests should pin down three things: a daemon that exits before listening produces an error naming it, each server starts and accepts connections, and vsftpd restarts on the same port after ReplaceCertificate.